The paper size used for printing and for saving a sheet as PDF depends on hidden state left in the page printer by its last print-service query. If nothing asked for the queues first, or another query happened in between, the page can come out on the wrong paper. Callers and tests have to remember to query the queues beforehand only for this side effect. The paper should follow the print service's answer for the print under way, for both a queue and a PDF file. The printer should stay a plain service that needs no prior call to behave correctly.

Today `QtPagePrinter::queues()` reads the service's answer and also, under `m_answerLock`, fills a case-folded map of papers and records the target queue's name. `printOn(queue, page)` and `printToPdf(page, path)` then call a private `paperOf` on that cache, and `printToPdf` reads `m_targetQueue` to pick the paper. `PrintAction` already holds the same answer as a local in `print()` and passes it through `follow` and `choosePrinter`. The printer keeps a second copy of it, guarded by a mutex because `queues()` runs off the GUI thread. The benchmark test even calls `m_printer.queues()` and throws the result away just to prime that cache. That ordering dependency is the real problem.

I would rather have the answer owned once by the action and the paper handed to the printer as an argument. `PrintQueues` gets a `paperOf(const PrintQueue*)` that looks the queue's name up in `papers` and returns nullopt for a null queue or a missing entry. `PrintAction` keeps the answer in a member `m_service` for the print under way. `follow` and `choosePrinter` then lose their `service` parameter. `printOn` computes the paper from `m_service.find(queue)` on the GUI thread and captures it by value into the off-thread lambda, so nothing shared is read from the worker. `writePdf` uses the paper of `m_service.target()`, which matches the old `m_targetQueue` behaviour. With that, `queues()` becomes a bare `readQueues(kDeadline)`, and the lock, the map and the stored target name can go. I considered keeping the cache but making it thread-safe in another way. That would still leave the paper tied to the last query rather than to this print.

Edge cases: when the service stays silent, the answer is an empty `PrintQueues`, so every paper is nullopt and `pageLayout` falls back as before. A queue picked in the dialog that is not in the answer gives a null `find` and so no paper. The old cache matched names case-folded, while the new lookup uses the found queue's own name. I still need to check that `find` and the `papers` keys agree on case. `m_service` stays set after a print, but each `print()` overwrites it before use.

The `PagePrinter` interface and every implementation need the extra `std::optional<Paper>` parameter, including the test doubles and the Qt-backed wrapper. The benchmark should take the paper from the returned answer instead of relying on the side effect. A test should check that printing on a queue passes exactly that queue's paper. It should also check that a PDF gets the target queue's paper, and that an unknown queue or a silent service gives no paper.